The header menu has no way to save the programme measurement. Users want an "Export report…" entry that writes the report picture and a CSV of the measurement into a folder they pick. The entry should appear only where the window can actually export.

buildHeaderMenu currently puts "Audio settings…" and its separator first when there is an action for it. Then, while getMeasurementSwitches is set, it adds the three transport switches and closes that section with its own separator. Last come "Get updates.", "Buy me a coffee" and "About…". The export entry belongs with the measurement, so I place it right after the switches. I also take the separator out of the switches block and add it once, when either the switches or the export action exist. That way the export entry never leaves a doubled or missing separator, whether it appears alone or together with the switches.

The item is offered only while onExportReportRequested is set, following the pattern already used for audio settings. It gets id 8 in the enum, and handleMenuResult calls the action for it. The editor wires the action to a folder chooser.

The tests should pin down the exact item order for each combination of the audio-settings and export actions, with separators included. They should also check that choosing item 8 calls the action exactly once.